Opening a message right after saving it into a local folder is slow. The lookup by EntryID has to search every item of every store to find where the message lives, and with a large store (say 100,000 contacts) that takes a noticeable moment. A just-saved message should be found at once.

Today LocalMessageItem::saveIn checks that the target is a LocalFolder with a non-empty relative path, then calls saveNew. saveNew writes the message's file bytes into the store tree, sets m_entryId from store->itemIdOf(relativePath, added->unique), and drops what it has cached. The folder learns nothing. So when the catalog is later asked for that EntryID, it probably has no remembered location for it and falls back to listing everything. The simplest fix is to have saveNew return the new file's key, added->unique, and have saveIn hand that key to the folder. The folder passes it to its catalog along with its tree and folder, and the catalog records the location under the same itemIdOf id that the item now carries.

I prefer this to computing the id again in saveIn. The key exists only inside saveNew, and returning it keeps the id and the catalog entry built from the same value. saveNew has other callers, probably the outbox path, and those can ignore the return value. If the folder has no item source, nothing is recorded, and the lookup simply falls back to the search as before. The header declaration has to change with the return type. A test should save a message into a folder and then resolve its EntryID, checking that it returns the same item without a full listing.